Top-level windows restored from the profile can reopen where they cannot be used. A main frame saved above the screen, past its left edge, or on a larger desktop comes back with its title bar and menus out of reach. Only a rectangle running past the right or bottom of one screen is pulled back today. Separately, on some window systems a restored window ends up a frame's width or a title bar's height away from where it was saved. Every restored window should open where it stood if that lies on the desktop, and otherwise at the top-left corner at its saved size.

With usePlacement, RestoreWindowPos takes the size of the window's screen, or the primary screen, as if it started at the origin. It resets the normal rectangle to the origin only when p.normal.right or p.normal.bottom is beyond that width or height. A negative top or left passes unchanged, and the bounds come from a single screen, not the whole desktop. I want one rule that I can test on its own. I'll add a pure helper, RestoredWindowRect(saved, desktop). It keeps the rectangle when the desktop, taken from the screen's virtualGeometry, contains it. Otherwise it returns the same size at the origin, as the old reset did. QRect::contains counts edges inclusively, so a rectangle flush with the lower-right corner stays. One a single pixel past any edge goes to the top-left.

The offset comes from the event filter that reapplies m_rect after showing. It decides the window was "moved" by comparing pos() against m_rect.topLeft(). Some window managers put the client area exactly at the requested point and wrap the frame around it. Then pos() differs, the filter treats the window as already moved, and the frame corner is never put where it was given. I'll count the window as placed when either its frame corner or its client area's corner, geometry().topLeft(), stands at m_rect.topLeft(). That kind of framing often sends no Move or Resize, so the filter also needs to react to Paint. The first paint after mapping is the first moment the frame margins are known. I'll have to check that the filter still removes itself once it has applied the rectangle, so that it doesn't fire on every repaint. The maximised, minimised and full-screen states still bail out first.

Tests should pin the helper's cases: inside, exactly the desktop, flush with the lower-right corner, one pixel past the right and bottom edges, past the top and left edges, and wholly beyond. I'll also add a main-frame round trip with the frame saved on the screen, above it, past the right edge and below it. I'll extend the tool-window test to check that the stored text holds the frame-inclusive rectangle.